When I right-click a note, its context menu shows "Properties" greyed out, so I can't open the note's properties from there. Properties should be enabled for a note, just as Cut, Copy and Delete are, so a note's settings can be reached straight from its own menu.

The test TheContextMenuOnANoteOffersItsItems sends a mouse QContextMenuEvent to the keys widget and gathers what the menu offers. It records each item's text with a trailing "+" for enabled or "-" for disabled. Today it expects "Properties-": the Properties action is disabled on a note, and only Cut, Copy and Delete are enabled. The cause is probably in the code that builds the menu: when the clicked item is a note, it either never enables Properties or never wires it to a dialog. That code still needs a look. I want Properties enabled there and actually opening something, not just appearing active.

The rest of the expectation stays the same. Paste stays disabled, and the "Bar" and "Embellishment" submenus must still be present while "Collection" is absent, so turning Properties on must not disturb the other entries. I only flip the expected marker for Properties to "+". That pins down the enabled state. Whether a properties dialog for a note really opens probably deserves a separate test.